The shared text header defines Bytes, the byte-set type every module uses, as a vector backed by a special recycling allocator. That ties all modules to that allocator. The wanted outcome is for Bytes to be a plain standard vector of bytes, so it is simpler and uses the ordinary allocator everywhere.

Today Bytes is a std::vector of std::uint8_t that uses ByteStorage from text/byte_storage.h, and the header comment says the large blocks of a byte set are recycled. Every module that includes this header gets that allocator and the extra include. I want Bytes to be a plain std::vector<std::uint8_t>. So I drop the include and the allocator argument, and I trim the comment so it no longer promises recycling. The rest of the contract stays as it is: GBK text held in std::string, 0-based positions, npos for not found, and byte-wise searches.

Changing the allocator changes the type. Any code that names the old allocator type, or converts between Bytes and a vector that still uses ByteStorage, will stop compiling. That probably includes the body collector, which inserts into a Bytes body. I still need to check whether byte_storage.h has other users or can go entirely. Behaviour should not change. A test should check that Bytes is exactly std::vector<std::uint8_t> and that the helpers still find and copy bytes as before.